The logger simulator sometimes fails to wake a networked logger before the select frame that follows the wake string. The program sends that frame a fixed time after the NULs and waits for no reply in between. On a busy machine the end of the wake string and the frame reach the simulator in one read, or in reads only a moment apart. The simulator then misses the wake, and the frame goes unanswered. The logger should wake before that frame however the bytes are split between reads.

Today, receive calls endWakeString at the start of any read that does not begin with a NUL. endWakeString only fires onWake when the NUL run is long enough and now - lastByte_ is at least WakeQuietGapMs. advance also calls endWakeString. Two timing cases break this. If the string and the select frame arrive in one read, the read starts with a NUL, so nothing ends the string before reader_.feed sees the frame. If they arrive a millisecond apart, the quiet gap measured between reads is too short. Either way the frame is read while the logger is still asleep. The gap between reads belongs to the runner, not the line. The sender always pauses after a wake string, so a non-NUL byte after a run of NULs is enough to mark the end of the string.

I'll split each read into segments, each ending where a NUL gives way to another byte. A small static helper, endOfNulRun, finds those boundaries. Before feeding a segment that starts with a non-NUL byte, I end the wake string, then feed that segment. endWakeString loses its quiet-gap check, and that check moves into advance. That way a string with no byte behind it still ends once the line has been quiet for WakeQuietGapMs. NULs that continue a string in a later read still start with '\0', so they don't end it early. A frame that comes before the string in the same read is fed first, in one segment with the NULs that follow it. An empty read only sets lastByte_.

Tests should cover three cases: string and frame in one read, frame 1ms after the string, and frame, string and frame in one read. In each, only the select is answered. The phone-list test should also assert exactly one wake.